The TX2 generators write a missing date as the made-up zero date, 1899-12-30, or the period 1899-12. The component then sends it as if it were real. A missing date should come out empty. Also, the contributor's inscription is cut to 8 characters even when it is a CPF. The schemas want the whole 11-digit CPF, and only a CNPJ's 8-digit root.

Today LerData reads the value. DataOuZero then replaces an invalid result with QDate(1899, 12, 30), so FormatarDataTX2 and FormatarPeriodoTX2 emit 1899-12-30 and 1899-12 for nulls. Only FormatarPeriodoOuVazioTX2 returns an empty string, through its own duplicate check. I replace DataOuZero with a small helper that formats a valid date and returns an empty QString otherwise. The three functions then share one path, and FormatarPeriodoOuVazioTX2 becomes a plain alias of the period function. Required fields are not made up here: the component drops an empty optional field and refuses an empty required one, so the header comment has to say that. Tests should cover an invalid QVariant, a null QDate, an empty string and a blank string. All three functions must give empty for each, and a badly formatted date must still throw.

For the inscription, the R1000 generator calls trimmed().left(8), which cuts a CPF down to its first 8 digits. I add InscricaoTX2. It trims the value, keeps it whole when it has exactly 11 characters, and otherwise takes the first 8. A null gives an empty string. A padded CNPJ, a padded CPF, a bare root and null each need a test case. The R1000 exclusion path, which reads the kept log columns, then uses this helper.